The same lower-case hex encoding loop is copied into at least five places: the cases-download signature, the request helper's hex(), the key hashing, API key generation and random tokens. Separately, the dataset download path layout is written out twice, once escaped for the URL and once plain for the signature, so the two could drift apart without anyone noticing. I want one shared way to hex-encode bytes and the download path layout defined once, with every existing output byte-for-byte unchanged.

Today CasesPath builds "/downloads/datasets/…/cases.jsonl.gz" by running base::PathEscape over workspace, dataset and version. CasesDownloadURL then concatenates the same layout again by hand with the raw names, because the server signs the decoded path it receives. If someone adds a segment or renames the file in one place and not the other, the signature stops matching the URL. I'll put the layout in a small template in an anonymous namespace that takes a callable for each segment. CasesPath passes a lambda that escapes, and CasesDownloadURL passes an identity lambda. I considered deriving the plain path by unescaping CasesPath's output, but that adds an unescape step and a round-trip I'd have to trust. A bool flag would work too, but the callable reads more directly, and the comment can explain why the two forms exist.

For hex, CasesSignature, HashKey, NewAPIKey, randomHex and hex() each carry their own kHex table and nibble loop. I'll add a function next to ToLower and TrimSpace in the base text helpers that takes a std::string_view of bytes and returns lower-case hex, two digits per byte. It needs the declaration in the header. Because the input is now char, I must cast each byte to unsigned char before shifting. Otherwise bytes of 0x80 and above would index the table with a negative value. Reserving twice the size is a cheap extra. Each caller wraps its buffer with a reinterpret_cast to const char* and its length, and NewAPIKey prepends "cck_".

The tests should pin the high-bit case and the zero byte, for example 00 0f a5 ff giving "000fa5ff", and empty input giving an empty string. The existing download-URL and key tests probably still need a look to confirm they expect identical strings after this.